When packing an archive that holds a single file, the summary line says "1 entries", which reads as a mistake. The summary should say "1 entry" for one item and keep "entries" for any other count, so the output reads naturally.

At the end of Pack, unless quiet is set, a printf reports the output path, entries.size(), bytes in, the archive size, the ratio and the elapsed seconds. The format string has "entries" hard-coded after the %zu, so a one-file archive prints "1 entries". I want the noun to follow the count. The smallest fix is to swap the literal word for a %s and pass entries.size() == 1 ? "entry" : "entries". That keeps it one printf, leaves every other field and its order as it is, and needs no helper for a single use.

Zero takes the plural, which is correct English ("0 entries"). Any test or script that matches the summary text for a one-entry archive will need its expected string updated, and that is worth searching for. A test should pin down the one-file case printing "1 entry" and a multi-file case still printing "entries". If another summary line in the tool pluralizes a count the same way, it probably needs a look too.